When the window thread asks the poll thread to stop between steps, for the task transfer or the settings dialog, the call does not return until the current DelayTime sleep ends and another full poll step runs. With a long poll delay the window stalls for no reason. A hold asked during the sleep should take effect at once. Pausing also relies on a matching resume on every path, and a missed resume leaves polling stopped for good. A hold should let go by itself when the caller is done with it.

Today pause() increments pauses, notifies the condition variable, and then waits until the thread reports held, running any pending follow-up itself. The poll loop sleeps through sleep_, which by default is an uninterruptible QThread::msleep, and then does PortOpen and PollStep. So a pause that arrives early in the sleep waits out the rest of the delay plus a whole exchange. The poll thread is at a safe point the whole time, so none of that wait is needed. resume() is a separate call, and any early return or exception between the two leaves pauses stuck above zero.

I'll turn pause()/resume() into a [[nodiscard]] hold() that returns a handle whose destruction or release() calls Shared::release(). The handle holds the shared_ptr, not the thread, so it can outlive the thread safely. Holds still nest. For the sleep I'll make the default an interruptible wait: sleepUnlessHeld waits on the same cv until a deadline, with a predicate of pauses > 0 and no stop requested. If that wakes early, the loop continues to the top, holds there, and afterwards sleeps a whole DelayTime again. That keeps the quiet time the controller gets after the window thread's own exchanges. I want a stop not to cut the sleep short, so closing behaves as before. An injected sleeper stays non-interruptible, so sleep_ becomes empty by default instead of the msleep lambda. Every change to the guarded members must notify cv. Callers in the transfer and dialog code probably need to move to the handle.

Tests need mechanical renames to hold() and release(). A hold taken inside the follow-up must still return at once. A further test should pin down that, without an injected sleeper and with a long delay, hold() returns promptly in mid-sleep and no exchange happens until release.